The two loops in insertRow destructure each column pair and then throw away one half with a (void) cast just to keep unused-variable warnings quiet. This is noisy and hides intent. Each loop should plainly iterate only the column names or only the values it needs, with behaviour unchanged.

insertRow walks the vector of name/value pairs twice. The first pass builds the quoted column list and the placeholder string. The second binds each value to its 1-based parameter index. Both passes use structured bindings and then silence the unused half with a (void) cast. That works, but the casts are clutter whose only job is to keep the compiler quiet. I could mark the unused binding [[maybe_unused]], or iterate the pairs and read .first or .second. The C++20 ranges adaptors std::views::keys and std::views::values state the intent directly and remove the need for suppression, so I'll include <ranges> and use them.

The iteration order and the bind indices are unchanged, so the name list, the placeholders and the bindings still line up one to one. An empty cols vector still produces empty names and marks, exactly as before. The project probably already builds as C++20, but I should confirm that. Existing insert tests, with several columns of mixed types, should still produce identical stored rows.